The write-lock benchmark only covers one kind of contention: four clients confirming calls through the server, each holding SQLite's write lock for a few milliseconds. It does not cover another program holding the lock on the database file for a long time, as a backup or an sqlite3 shell beside the server may. I want the benchmark to cover that case too, with a chosen hold time, and to keep checking that version requests are not slowed. It should also report how many of the settings saves were answered with an error rather than saved.

Today the benchmark starts the server on a temporary database and runs four threads that confirm calls through the wire protocol. Each confirmation takes the write lock briefly. A fifth thread saves a global setting again and again, each save followed by a version request, and the main thread times version requests one every 10 ms. It prints the median, the 90th percentile, the longest time, and the 90th percentile against 50 ms. A confirmation holds the lock only for milliseconds, so this never shows what happens when something outside the server keeps the lock much longer. That case matters now because the server's handling of changes is being reworked. The tests for it hold a write lock from their own connection and expect a change that cannot get the lock to be refused with an error rather than block others.

I'll add an optional second argument, the hold time in milliseconds, with 0 keeping the current behaviour. When it is positive, the four threads stop going through the server. Each opens the database file directly with sqlite3_open and a long busy timeout, then loops: BEGIN IMMEDIATE, flip SMSSENT on its own CALLLOG row, sleep for the hold time, COMMIT, and count the hold. Using BEGIN IMMEDIATE makes the write lock be taken up front, as a backup or shell writing would, instead of relying on the UPDATE to escalate it. Each thread updates a different LOPNR row, which only keeps the rows distinct; the lock covers the whole file either way. If BEGIN fails the thread just retries, so a busy return never leaves it stuck.

I keep the two kinds of worker as two loops, each guarded by holdMs, rather than one thread body that branches inside. The connect-and-confirm body stays untouched that way, and both kinds go into the same vector, so stop and join work the same for both. I need std::chrono for the sleep.

For the saves, the server may now answer with an error when it cannot get the lock in time. Counting only round trips would hide that. So Exchange gets an optional out-parameter that receives the reply. It clears the string first, so a reused buffer does not carry over text from the previous call. Callers that pass nothing get a local string, so the other call sites stay as they are. The save thread checks whether the reply starts with "ERROR:" and counts it as refused. The reply also contains the version answer, but the setting's reply comes first, so checking the start is enough. The save still counts in saves whether or not it is refused, so refused is a share of saves. A save that really waits for the lock will take at least as long as the rest of the hold it waits behind. That is expected, and it is the reason the version requests are timed separately.

The summary line now depends on the mode. In hold mode it names the hold time and the number of holds. In confirm mode it keeps the old wording. Both print the saves and how many were refused. The percentile line stays the same, so results from both modes can be compared directly.

What a run should show: the version requests' 90th percentile stays well under 50 ms even with a hold time of hundreds of milliseconds, because the version request never touches the database. The refused count should show whether saves are waiting or being turned away under the server's configured wait. The file header comment needs rewriting to describe both modes and the new argument.